The fast reader for exponent-form reals such as "-1.23456E-01" lives as a private helper in the cube-format reader. Other readers that take numbers from text cannot reach it, so they either parse every value the slow way or would need a copy of the helper. The fast path should be a shared part of the real-number reading code, still giving exactly the same double as the general reader.

Today the cube reader has `read_exponent_form`, with its own `is_digit` and a table `exact_powers` running from 1e0 to 1e22. It accepts an optional minus sign, one digit, a point, 1 to 14 fraction digits, then E or e with a required sign and up to three exponent digits. It fails unless the scale lies within ±22. It then does one multiplication or division by an exact power, so the result is correctly rounded. I am moving this into the file that holds `read_real` and naming it `read_exponent_real`. That file probably already has `is_digit`, `largest_exact_power` and `times_power_of_ten` for read_real's own fast path, which needs a check. If so, I should use them rather than carry over a second power table. The bound then becomes `largest_exact_power` instead of a literal 22, and I need to confirm that value is also 22 so the accepted set does not change.

The header gets a declaration with a comment on the accepted form. The cube reader keeps its fallback to `parse_real` and drops its now unused `<cstdint>` include. The moved body still needs `std::uint64_t`, so this file must include `<cstdint>`. Tests should cover four cases. Values given with many fraction digits must match read_real exactly. A scale just past the limit must fall back to read_real. A missing exponent sign must be rejected, and so must trailing characters.